In the Qt front end, the help actions do nothing. Choosing Help, the help index, Search for Help On… or How to Use Help falls through to a no-op, so users can't reach the program's help file from the desktop. These actions should open the current help file non-modally. Help should open at the active window's own help page, the index action at the index, search at the full-text search, and How to Use Help at the table of contents.

Right now Screen::PerformAction handles the editing and print actions and ends in `default: break`. That default swallows Help, HelpIndex, HelpSearch and HelpOnHelp, with a comment saying the help viewer isn't part of this presenter yet. The Presenter interface is gaining a HelpRequest with Topic, Contents, Index, Search and Keyword commands, plus a ShowHelp entry point. Screen is getting its own ShowHelp and a per-file map of HelpViewer instances, so there is now somewhere to send these actions. The window id is currently unnamed in the signature, and I need it to find the view's help topic.

I'll map each action to a command. HelpIndex goes to Index, HelpSearch to Search, HelpOnHelp to Contents, and plain Help to Topic. The file name comes from rt::HelpFile(), which needs the program_services include. Only plain Help takes the window's topic, from view(id)->state.help. If there is no view, or its topic is empty, Topic with an empty topic opens the file's opening page as the request documents. I'll call ShowHelp directly rather than through the QtPresenter post, because PerformAction presumably already runs on the GUI thread. Tests should check three things. Each help action should produce a viewer for that file, found via Help(file). Help on a window with a help topic should land on that page. HelpOnHelp should show the contents.